A save needs to know whether anything else wrote the package's database since this program last saved it. That check is unreliable today. A copy of the package saved somewhere else can keep the same size and save generation. So can a file that another program rewrites in place. Either can pass as our own save, and then data gets overwritten or a stranger's package gets adopted. A save that was cut off midway can also be misread. The check should recognise only the very save this program wrote.

Today the header declares TWDatabaseStamp. It records device, inode, size, modification time in nanoseconds, and the generation read straight from bytes 60–63 of the header without going through SQLite. sameSave compares only generation and size. Those two collide easily: a copy of the package saved elsewhere, or another program writing in place, can land on the same generation and size. Reading raw bytes also skips any hot journal, so a save that was cut off shows whatever half-written header is on disk. The other code in the project leans on a SHA-256 of the whole file, contentIdentity, as a fallback identity. That is slow on a large business and still ties identity to bytes a copy shares.

I'll replace the stamp with TWPackageMark. It holds two things: a random token that our save writes into the info table at tokenInfoRow, and the first 100 bytes of the database header. SQLite changes that header's file change counter on every write. A copy can't carry our token together with a header it wrote itself. sameSave demands an exact match and rejects an empty header. A database saved without a token reads as 0 and then rests on the header alone. of() opens the file through SQLite, read-write first so that a hot journal gets rolled back, then read-only as a fallback, with NOFOLLOW. It reads the token and the header inside one BEGIN so nothing writes in between. It refuses symlinks and refuses folders that contain irregular database companion files, because a pipe named like a journal would block.

Callers that remember the old stamp need to switch to the mark; that means m_packageStamp becomes m_packageMark. Saves from other running copies also have to be serialised. TWPackageAnchor therefore gains openFolder, which returns a fresh descriptor of the held folder that can be flocked, or -1. Tests should pin down four cases: a copied package with the same size is not the same save; an in-place rewrite by another writer changes the mark; a rolled-back partial save reads as the prior mark; and symlinked or missing files yield none.